Several source and test files for the chunked container code have lines longer than the project's column limit: function signatures, long conditions, casts, calls and single-line `if` statements. The formatter therefore rewrites these files on every touch, and unrelated reformatting then clutters every real change and makes review harder. I want the chunker files and their tests brought in line with the project's formatting so that a formatter run leaves them alone. This must be a pure layout change: no behaviour, signatures or test expectations may change.

Today the chunker sources have lines wider than the project's column limit. The `OpenFile` and `OpenMemory` definitions keep all four parameters on one line. `ReadSignature` has a long `if` whose final `std::memcmp(...) != 0` term runs past the limit, and its `reinterpret_cast` to the version text is one long line. `FindNextMagic` has the `std::search` call on a single line. `ReadChunkHead` has a combined `GetSize`/`GetPos` check with its `return` on the same line. `GetChunkPart` breaks its parameter list at a different point than the formatter would choose. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces.

The cost is noise. Anyone who edits one of these functions and runs the formatter gets a dozen unrelated reflowed lines in their change. Reviewers then have to separate real edits from whitespace. The fix is to do the reflow once, on its own, so later changes stay small.

I'll run the project's formatter over the files rather than wrap lines by hand. That keeps the result stable: a second run is a no-op, and the continuation style matches the rest of the codebase. Parameters that don't fit go under the opening parenthesis. A broken initializer such as the `text` pointer moves to the next line with a four-space continuation indent. A call that can't fit after `ASSERT_EQ(` breaks right after the parenthesis. The `0` of the signature check's `!= 0` lands alone on a line. That looks awkward, and I could pull the comparison into a named boolean. But that would be a real edit mixed into a formatting change, so I'll accept the formatter's output and leave any restructuring for later. The same goes for the `ReadChunkHead` guard: its `return` drops to its own line under the `if` without braces. That is still one statement under the condition, so control flow is unchanged.

The one thing I must avoid is altering string or byte content. The test that checks the signature chunk compares against a literal name and the version text "Ver3.0". The formatter may move those literals to a continuation line, but it must not split or touch them. The same care applies to the chunk names in `PlaneBodyStartsOnABlock`, `BodyWithoutPrefixReadsBack` and `FinalizedFileRoundTrips`, such as "ImageDataSeq|0!" and "NoPrefixStream!". I'll check those by eye after the run.

This can't stop at one file. The same overlong lines exist where the chunker is split across other sources: `ScanChunks` and its `sized` computation in the scanning code, and `WriteSignature`, `WriteChunkHead`, `WriteChunkUnchecked`, `WriteChunk` and `WriteChunkStream` in the writing code. The container tests also need the same reflow. I'll format all of them together so the set is consistent, and then check whether the headers declaring these functions need the same treatment.

As for testing, no new test is needed, because nothing observable changes. The existing container tests must pass unmodified apart from line breaks. That matters most for the byte-layout assertions at offsets 0, 16, 48, 4096 and the block-2 and 248-block positions, because they would catch any accidental edit to the written format. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition I actually want to hold from now on.